The EMF player mishandles window and viewport extents. Right now a SETWINDOWEXTEX, SETVIEWPORTEXTEX or a scale-extent record changes the extents in every map mode. Choosing a map mode only records the mode and leaves the extents as they were. A real device works differently. It ignores extent records outside the isotropic and anisotropic modes. It also resets the extents whenever a mode is chosen, from the reference device's size for the metric and English modes. As a result, metafiles that set the mapping in an unusual order draw at the wrong size or position. They should land where Windows would put them.

At present `Play` writes `FState.WindowExt` and `FState.ViewportExt` straight from SETWINDOWEXTEX and SETVIEWPORTEXTEX whenever both components are non-zero. The two scale-extent records multiply whichever extent they target, and SETMAPMODE only stores `FState.MapMode`. `PageToDevice` then builds its scale from those extents, so it uses stale or stray values. One example is a file that sets extents while in MM_TEXT and then switches to MM_LOMETRIC. Another is a file that sets MM_ANISOTROPIC, sets extents, and then goes back to MM_TEXT. Both end up scaled by extents a real device would have thrown away or replaced.

I'll add a `Scaling()` predicate that is true only for MmIsotropic and MmAnisotropic, and make all four extent records do nothing when it is false. I'll also add a `SetMapMode` helper. It sets both extents to (1,1) for MmText. For the fixed modes it sets the window extent to the reference device's size in that mode's units, taken from `FHeader.DeviceMicronsX/Y`, and the viewport extent to the device pixels with y negated so that y runs upward. MmAnisotropic keeps the extents it finds. MmIsotropic goes down the same path as the fixed modes and picks up the 0.1 mm default. I could instead work the mode into `PageToDevice` on every call, but the device model is that the mode resets stored state. Resetting once also keeps later SETWINDOWEXTEX records in isotropic mode behaving correctly. The existing range check on the mode value stays, so an out-of-range mode is still ignored.

A test should play small metafiles whose map mode and extent records come in different orders, then check where a red fill lands on the rendered bitmap. It should also cover frames placed away from the origin. Extent records set before the mode or under a fixed mode must not move the drawing.